Damaged or out-of-range values in the saved settings for scan clean-up and the cad stage load as they are. Unlike other settings, nothing downstream clamps them, so a corrupted value silently becomes another valid choice. A speck limit of 10000, for example, erases most of a drawing. Each such value should fall back to its default when it is out of range.

Today each IntegerSetting row carries only a field pointer and a fallback. Loading parses the stored decimal text and uses the fallback only when the entry is missing or does not parse. The header comment says values are not range-checked at load because the controls clamp or clear them. That holds for the pass count, but not for ScanThreshold, ScanLevel, ScanSpeck, Cad and CadKeepSkew. Their consumers do not clamp, so a bad stored number turns into a legal but wrong setting instead of being noticed.

I'll give IntegerSetting optional lowest and highest bounds. They default to the full int32 range, so the existing rows keep loading exactly as now. The scan and cad rows then get real limits: ScanSpeck 0..kMaxSpeck, ScanLevel 1..255, ScanThreshold up to the Level rule, and the flags kFlagOff..kFlagOn. I prefer falling back to the default rather than clamping, because clamping would still produce a surprising valid choice. The loader needs a variant of read_integer that takes the row. The comment must change too. Tests should pin that values just outside either bound load as the fallback, that the bounds themselves load unchanged, and that unbounded rows are unaffected.